While the firmware update waits for the receiver to be switched on and the boot loader to answer, the progress bar sits still at its old position, so it looks stuck. The bar should show an indeterminate busy animation during that wait. When the wait ends, it should return to its normal range and position.

Today CProgressCtrl knows only a range and a position, and IProgressPeer passes only OnRange and OnPos to the widget. During the handshake that PrepareUpdate starts, nothing moves the bar, because nobody knows how long the receiver will take. I want a busy state on the core control, held in its own flag and reported to the peer through its own callback. I could fake it with an empty range, since Qt draws a busy bar for setRange(0, 0). That would throw away the real range and position, though, and the peer already widens empty ranges on purpose. So the range and position stay untouched, and the peer ignores OnRange and OnPos while the busy state is on. When it turns off, the peer restores them from the core.

Setting the state again to the value it already has should do nothing. The busy state has to end on every path out of the wait: in StartUpdate, when the handshake timer is stopped, and when the link closes. Otherwise the bar keeps spinning after a failure. A test should check that the busy state is on during the handshake with the upper bound still 100, and that an SV reply turns it off.